The breakdown window opens at a fixed width, on the calculator's right if there is room and otherwise on its left. On a narrow screen it can end up lying over the calculator, hiding the equation the breakdown explains. It should open beside the calculator, the same way the help window and message boxes are meant to, and narrow its text when the space beside the calculator is tight, down to a reasonable minimum, instead of covering it. When there is room, it should keep its usual width.

Today `show` refreshes the report first and then, if the window is hidden and has something to sit beside, places it. It takes the calculator's frame geometry and puts the window 8 px to the right. If the window's width would run past the right of the screen's available geometry, it moves it to the left side instead, clamped to the screen's left edge. The text browser's width is fixed at 480 and never changes. So on a screen with no room on either side, the window is clamped onto the calculator. The left-side fallback also reads `width()` before the window has necessarily settled its size.

I want the placement to be shared with the help window and the message boxes, so I'll use the helpers in placement.h. `frameOf` and `roomFor` come from there, `sizeBeside` picks a size that fits between a preferred and a least size, and `placeBeside` does the moving. Sizes there are in frame terms, so I add the window frame's and the layout's horizontal margins to the text widths of 480 and 300. I ask for the full height range and subtract the margins again afterwards. I clamp the result to 300–480 so a tiny or odd result can't shrink the text further.

If the width changes, I set the new fixed width and clear the browser. That way the following `refresh` lays the report out again at that width instead of keeping a stale layout. `refresh` therefore moves after the sizing, and `placeBeside` runs after refresh so it places the window at its final size. An already-visible window keeps its width and position. A test should open the breakdown beside a calculator on a narrow screen and check that the two windows don't overlap, that the text width stays between 300 and 480, and that it is 480 when there is plenty of room.